Every test and test helper that logs a client in spells the client version as the literal "1.0.4" inside the login message. That number is copied into dozens of places: session, seat, turn and loopback tests, the shared fixtures, the soak test, the host-program test and the load driver. When the program's version moves on, all of those copies go stale together and have to be hunted down by hand. The login lines should always announce the program's own current version, so a version bump needs no edits across the test suite.

In this session test file, each login is a hand-built string such as "CMD_logininfo+3+1.0.4+Cy Dee": the command name, the seat, a version field and then the name, joined by '+'. The version field is always the bare literal 1.0.4. The same pattern appears in the fixture's join helper, in the Seats login helper, in the Peer helper used by the loopback tests, in the soak test, in the host-program test and in the load driver's main. Nothing ties that literal to the version the program itself reports.

The need is about drift. A release that changes the version leaves every test still claiming 1.0.4. If the host ever looks at that field, for example to turn away mismatched clients, these tests would start failing all at once. Even if it never does, they would be exercising a login no real current client sends. I want the tests to speak for the build they test. The project already keeps protocol details in commands.h, so the version belongs there as tw::kVersion and the tests should read it from there.

I could centralise only the fixture helpers, join and login. But many tests write the login message inline on purpose: a spoofed seat claim, a name containing '+' or '|', a late joiner taking a particular seat, a login that claims another seat's number. Folding those into a helper would hide the exact bytes they are testing. So I keep each inline message as it is and swap only the version field for kVersion. Each test still spells out the seat and the name it cares about.

One detail is types. kVersion is probably a character constant or string_view, not a std::string. A string literal plus a string_view does not concatenate, so I wrap it as std::string(kVersion) everywhere, which also keeps the expressions uniform. The files that name it unqualified sit inside namespace tw. Files outside it, such as the host-program test and the load driver, write tw::kVersion. The shared Peer header and the HostFixture header need commands.h included so every test built on them sees the constant. I also need to check that the version text can never contain '+', or it would split the login fields. Probably it is only digits and dots, but I should confirm that in commands.h.

The changes reach this session file, the fixture and Peer headers, the Seats, Turns, loopback and soak tests, the host-program test and the load driver's login line. Expected outputs do not change. The host echoes names in CMD_newplayerinfo, not versions, so assertions like "CMD_newplayerinfo+3+Cy Dee" and the sanitised names "A-B" and "Al!clRed" stay the same.

For tests, the suite itself is the check. Every login-dependent case, including name sanitising, the spoofed-seat drop, the login deadline freeing seats and the lagging peer, should behave exactly as before with the version taken from the constant. A search for "1.0.4" afterwards should find nothing left in the tests, so the next version bump touches one place only.